The CBIFS_InStream header does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword instead of being indented. The byte-swap in the refill path is crammed onto one long line behind its if constexpr. Bring the file in line with the style so diffs stay clean and the code reads consistently.

The class declares public: and private: at column zero. The project style probably wants access labels indented by two spaces, with members at four. In the window refill, the little-endian check and the __builtin_bswap64 call share a single line after if constexpr (std::endian::native == std::endian::little), which makes the line long. That is most likely what a formatter run over the file would flag. The logic itself is fine: the memcpy of eight bytes, the swap, the mask built from take, and the shift into m_window by m_bitsInWindow are all correct as written.

I only adjust whitespace and line breaks. I indent both access labels and move the swap statement onto its own line under the condition. I do not add braces or reorder anything. Nothing about behaviour changes, so no test needs to pin anything new. Existing bit-reading tests should simply keep passing.